Highlighted cells in the schedule grid show their meaning only through background colour. Users who cannot tell the colours apart see nothing on screen that marks those cells. Each coloured cell should also carry a visible mark that works without colour vision. Cells that have no highlight should stay plain.

Today ScheduleModel::data reports a cell's highlight in three ways. It sets the colour through cellColor, puts the words in the tooltip, and appends them to Qt::AccessibleTextRole for screen readers. Nothing on the screen itself stands in for the colour. I want the grid's delegate, FittedTextDelegate, to draw a small corner mark in the cell's text colour. The delegate needs to know which cells are marked, so the model answers a custom role, FittedTextDelegate::kMarkRole. It returns whether cellColor(row, column) is valid. That reuses the same test that decides the colour, so the mark and the background cannot drift apart. I prefer this to having the delegate inspect the background brush, which would tie it to how colours are painted.

The delegate side still needs checking. It has to read the role and paint the mark at the top-left, and it must leave unmarked cells untouched. A test should grab the viewport and check the pixel just inside a cell's top-left corner. On a highlighted column such as lump sum, that pixel should match the text colour, meaning the ForegroundRole brush, or the palette text colour when no brush is set. On an unmarked column such as payment, it should not match.